When the route to the device goes through a gateway, each cycle should also echo the gateway and keep that result as a series of its own. Then a lost device can be told apart from a lost way to it. Today only the device's echo and controller query are tracked.

Right now Series keeps two ProbeTotals, echo_ and controller_. Both Totals overloads pick between them with a single comparison against Probe::Echo, and anything that is not Echo falls to controller_. Once Probe gains Gateway, that fallback would silently send gateway counts into the controller's totals. So I give Series a third ProbeTotals, gateway_, and make both overloads choose among all three. It counts only cycles that actually sent an echo to a gateway, which Sample::Measured reports. kProbes stays at Echo and Controller, because those are the two every cycle has. That means loops over kProbes won't reach the gateway, and code that handles the gateway must ask for it explicitly.

Other parts of the code still need a look. Count, EndOutage and the outage and finding logic need checking so they skip NotSent cycles, since a cycle with no gateway on the way must not count as a loss. There is no lastGatewayFinding_ yet, so whether the gateway produces findings needs deciding. A test should pin down three things: gateway samples never touch controller_ totals, NotSent cycles leave gateway_ untouched, and a Sample still fits in 28 bytes.